Test comments in the emulated-PCI and DTB suites carry short tags such as "F2", "F10", "F21" and "Mend M3". These point at a numbering that no reader of the tests can look up. The comments should describe the scenario in plain words, without the opaque labels.

In the EmuPci BarResourceAndMapFaults test, two comments start with "F2:". One covers a refused ioremap followed by a good one. The other covers a BAR of length 0. The F2 tag adds nothing. A reader can't resolve it, and the rest of each comment already says what the block exercises. The fix is to drop the prefix and capitalise the first word that remains. Test code and assertions stay as they are. Rewording more heavily is unnecessary, because the sentences after the tag are already accurate.

The same tags show up in other test files and should be cleaned in the same pass so the convention stays consistent. There is F11 on the DMA allocation failure, F10 on the dark queue grant, and F21 on the state print. F4 and F8 mark the lost kick and the fetch fault, and "mend M3" appears in the TabDump comments. There are probably more elsewhere, which a grep should show. Since this changes comments only, no new test is needed. The existing suite just has to build and pass unchanged.